Two gaps in PSD handling. First, the `info` command reports nothing PSD-specific: for a Photoshop file it should also print the document's colour mode and its layer count, which the merged image alone does not show. Second, the reader trusts a header too far. A file can declare a very large picture while carrying only a few bytes of compressed rows, and the full pixel buffer is allocated before the mismatch shows. Such files should be refused early as too large. Section-length checks also need to hold when the read position has already passed a section's end.

When the merged image is RLE-compressed, ReadRowCounts sums the per-row byte counts into total. Today it only checks that this total fits between the reader's position and limit. That catches data running past its section, but it does not catch the reverse: a header declaring huge width and height with almost no coded data behind it. CheckImageSize bounds the dimensions, but within those bounds the reader still allocates a full buffer before decoding reveals that the rows cannot be filled.

PackBits needs at least two coded bytes to emit up to 128 output bytes, using one header byte and one repeated byte. So a full row of rowBytes needs at least 2 × ceil(rowBytes / 128) coded bytes, and rows such rows need that times rows. I'll check total against this bound right after the existing truncation test and return TooLarge with "more rows than the coded data can fill". Failing here, before allocation, is cheaper and clearer than letting the decoder hit short data later. I'd rather not cap dimensions more tightly, because that would refuse legitimate large documents whose data is really present.

Edge cases: when rowBytes is 0 the bound is 0 and the check passes, which is fine. The product leastPerRow × rows is done in uint64_t. Since the dimensions already passed CheckImageSize, it probably cannot overflow, but I should confirm the limits there.

Several bounds checks cast end - in.Position() to uint64_t. If a skip such as the resource name padding has carried the position past end, that difference is negative, and the cast turns it into a huge value that any size passes. I'll add a small helper, Room, which returns the bytes left up to an end and 0 once the position has passed it. I'll use it in ReadResources, in ReadLayerSection's info-length check, and in both checks in ReadSingleLayer. The channelCount check there was signed and already correct, but moving it to Room keeps every check the same shape.

For `info` I want colour mode and layer count without decoding pixels, so I'll add a light ReadPsdInfo filling the existing TPsdInfo. It reads the header, checks the signature, and takes the big-endian mode at offset 24. It then uses SectionEnd and SeekTo to skip the colour mode data and image resources. If the layer section has at least 6 bytes, it skips the info length and reads the signed 16-bit count. A negative count means the merged alpha is declared, so the count's magnitude becomes LayerCount. It returns false on a bad signature or failed read, so the CLI prints nothing rather than garbage. A layer section with fewer than 6 bytes leaves the count at whatever TPsdInfo defaults to, which I should check. The header needs the declaration. The CLI gets an ioPSD case that opens the file again and prints through PsdColourModeName, plus includes for the stream and PSD headers.

Tests should cover four things. First, an RLE PSD whose row counts sum too low for its height must be refused with TooLarge, while one exactly at the minimum still passes that check. Second, a resource block whose name padding lands past the section end must stop the loop instead of reading a size beyond it. Third, a layer record whose channel table or extra data overruns the info section must fail. Fourth, `info` on a layered file should print the colour mode and the absolute layer count, including a file with a negative count.